Today the search routines write their results straight into the window's lists. If a read error stops a search partway, the caller gets an exception with the lists already half rewritten. The fuzzer and the command-line tool also have to build fake window lists just to run a search. The search should instead hand back its found words, hits and meanings together with any read error. Each caller can then decide how to show them, and the searching can be tested without UI containers.

At present, clearResultLists in the main window empties foundWords, hitMeanings, meanings and hitHeadwords one list at a time. searchReportingErrors builds a ResultLists over those containers and passes it to SearchWords, which writes into them as it goes. SearchAllDictionaries does the same: it clears the lists itself and, in a catch-all, moves partial hits into them before rethrowing. Selecting a row calls the free function ShowMeanings on a temporary ResultLists. So the search engine both computes results and knows about the UI storage. The CLI and the fuzz harness each have to build StringList bundles only to satisfy that interface.

I'll make SearchWords and SearchAllDictionaries return a SearchOutcome value. It holds the WordHits (found, hitHeadwords, hitMeanings, meanings) and an optional IoError for a partial result. ResultLists gains show, clear and showMeaningsOf. In the main window, the search runs first, then I clear the lists and show the outcome. Keeping the clear after the search preserves the comment about reading the text late. The found-text window clears its lists before the long search, because it paints while scanning. The DictionaryName table becomes kDictionaryNames at every use. Still to check: whether show reports outcome.error the way the old exception path did. The fuzz harness should keep pinning sorted unique found words, equal hit-column sizes, and no ';' in any meaning.